The packing entry points print their own failure messages and hand back a bare int. This makes them awkward to call quietly: a fuzz target, the tests and the benchmark must capture stdout or compare against 0. The wanted outcome is that packing reports failure as a value the caller checks, with printing left to the programs. The reference walk used for checking should live with the tests rather than in the packer's public interface.

Today pack_input gives 0 or the status of the phase that stopped, after that phase has already printed its message. pack_input_plain runs the whole pipeline with forward_pass_plain. Callers like the benchmark test for != 0, and the test helper wraps the call in CaptureStdout. I want pack_input to return a pack_status that callers test with failed(). Printing goes through print_pack_failure and the exit code through exit_status, so a libFuzzer target can call it without any output. forward_pass moves to pack_status in the same way, and its status_length_guard constant goes away.

Rather than keep a plain twin of every entry point, I'll expose pack_after_forward_pass. The tests' reference walk fills the tables, and this function runs the remaining phases. pack_input_plain can then live in test-side code next to forward_pass_plain. The benchmark and pack_support now include forward_pass_plain.h. Tests should pin down that the fast and plain walks still give identical streams. They should also check that a failure's printed message and exit status are unchanged, and that each stream depacks through the readers' token walk to the end mark.